In the report designer, a value typed into a field of the properties panel is only applied once the field loses focus. If the user types a new value and presses Ctrl+S, or saves via Save As, the file keeps the old value and the document can still look modified. A typed-but-unconfirmed value should be applied before any save. On closing, it should also count as a change the user is asked about. Saving should keep exactly what the user sees on screen.

Today save(), saveAs() and settleChanges() go straight to the document. They check fileName(), write the file, or ask about isModified(). The panel's editors, such as the spin boxes, apparently push their value into the document only when editing finishes, which happens when focus leaves the field. A keyboard shortcut like Ctrl+S does not move focus. So the pending text in a spin box's line edit is never committed, and the saved file lacks it. The same gap affects closing: the unsaved-changes prompt may not fire because the document isn't marked modified yet.

I'd rather not teach each panel editor about saving. Instead, each entry point will force the finish-editing path. If QApplication::focusWidget() lies inside m_panel, I clear its focus and set it back. That triggers the usual commit and leaves the cursor where the user was. When no widget has focus, or focus is outside the panel, I do nothing. This must run before the fileName check in save(), before the dialog in saveAs(), and before isModified() in settleChanges(). A test should type a value into the topEdit spin box without leaving it and press Ctrl+S. It should then check that the document is no longer modified and that the reread file contains the typed value.